When a water file written by another program names an element or a phase that our lists hold only as an extra name, the run quietly ignores it. Examples are iodide, or CO2(g) given as a mineral line under EQUILIBRIUM_PHASES. The engine then computes a different water from the one that was read. For instance, a NaI water balanced on pH comes out strongly alkaline instead of neutral. Every element and phase the file gives an amount for should take part in the computation, whatever run options are chosen.

Today WriteSolutionBlock stops at elm.LastMainIndex() unless `all` is set. That drops every extra-name element even when the water holds a positive amount of it. WriteEquiPhases has a similar cut: with `all` off it never reaches past phs.LastMainIndex(). So an extra phase that the file gave an amount is left out of EQUILIBRIUM_PHASES, and the run solves a different problem from the water on screen.

For the SOLUTION block, I loop to elm.LastIndex() always. The existing filters already keep the output clean: Known, an amount above 1e-24, and not a redox split. Once that happens, `all` no longer matters in this function, so I mark it [[maybe_unused]] and keep the signature unchanged for callers. I also say so in the header comment.

For phases I keep the distinction `all` makes. I always loop to LastIndex. An extra phase is still skipped if it has no positive amount and either `all` is off or its ou3 index is zero. An extra phase with an amount therefore always reacts. One with only an index is still included only under `all`, which matches the old behaviour for that case. I could make `all` a no-op for phases as well, but then runs without `all` would pick up index-only phases, and that is not what I want.

The test should write a foreign .sol file in two cases and check the resulting pH. The first is Na and I at 2 mmol/L, which should give about 7.0. The second is NaHCO3 with CO2(g) at -2, where the pH follows from pK1 and KH.